When the player picks a stage on the world map or in the stage list and its file is damaged, the game ends. A bad record triggers the checked subscript's failure close, and the player often sees two error boxes: the loader's "読み込みに失敗しました" and then the menu's own "読み込めません". A damaged file the player chose should only fail that load. The player should get exactly one box, and the map or list should stay so they can choose again. A stage entered without a key still has to end the game as a failure, but after only one box.

Today `LoadStage` runs `LoadStageProc` on a loader thread and waits. If the load hits a damaged record, the checked subscript asks for the failure close. `LoadStage` notices that `BadVectorIndexCount()` moved, shows its "の読み込みに失敗しました" box and returns 0. Other failures show their own boxes: `CheckStageFile` for a broken end code, the loader-refused case, and the later refusal that calls `PostFailureClose`. The world map and stage select then add a second "が読み込めません" box without knowing one was already shown. The close already asked for still ends the game. An index into an empty list also throws `std::out_of_range` from `g_Stage.Load`, and nothing in `LoadStageProc` catches it, so it leaves the thread.

The hold mechanism, `cHeldFailureClose`, already exists and `StartChosenStageFile` uses it for a file chosen from the title. I'll give the menus the same treatment. I won't change `LoadStage` itself: its other callers still want a damaged file to end the game. Instead I'll move its body into a file-local variant that also reports whether a box has been shown. `LoadStage` stays a thin wrapper, and a new `LoadChosenStage` puts a hold around the variant and catches `out_of_range`.

`bTold` has to be accurate in every path. It becomes true when `CheckStageFile` refuses, since that function shows its own box. It also becomes true when the loader fails with a bad index, and from the point where a failed load or a refusal shows a box. It goes back to false just before success. A missing file reports no box, so the caller gives its own "読み込めません". Some loads return 1 even though the hold saw a close request, meaning a bad index the load went on past. Others end with an exception before any box. In those cases `LoadChosenStage` shows the "失敗しました" box using `g_Stage.m_strPath`. That string is set early in the variant, so it names the resolved numbered file. `LoadStageProc` should also catch `out_of_range` and return 0, so the thread reports failure instead of throwing.

The callers need updates too. The stage select and `LoadEntryStage` pass `&bTold` and show their own box only when nothing was told. The keyless entry in `FadeIn` should go through `LoadEntryStage` and then call `PostFailureClose`. That keeps the single box and still ends the game as a failure. There is a related fix in `StartChosenStageFile`: it checks set-up refusal against `g_StartStage`, but the loaded stage is `g_Stage`. It also makes sense to move the no-hero check into `StageSetUpRefusal`, so every caller of that function sees the check.

A test should take four chosen files: a bad member index, a wrong end code, a stage without a hero, and no file at all. For each, it should assert that `LoadChosenStage` returns 0 and shows exactly the expected box (or none for the missing file). It should also assert that `told` matches, that no close is posted, and that `g_nExitStatus` stays 0. Finally, a good file should load and update `g_StartStage`. The subscript test should also check that an unheld bad index sets the exit status to 1.